When the results table window opens, it can appear wherever the window system puts it. It may cover the main window, or be larger than the screen, so its edges or title bar end up out of reach. It should open beside the main window and fit on the same screen.

Separately, when the calculation book PDF is written but no program can show it, the warning gives the path with the wrong separators for the platform. It also just says the file could not be opened. It should give the path in native form and tell the user to open the file with a PDF reader.

Today `showTable` creates the results window on first use, sets delete-on-close, hooks up export, and then calls show, raise and activate without any positioning. Its size comes from its own contents, and its position comes from the window manager, with no reference to `window_` or to the screen it sits on. I want a placement step that runs once, right after creation. That way a window the user has already moved or resized stays where they put it when the command runs again.

The placement takes the main window's screen and that screen's available geometry, and returns early if there is no screen. It first shrinks the results window so that its client size plus an estimated frame fits in that area. The window is not shown yet, so its real frame is unknown. The main window's code already had a private estimate of the frame for this case, so I'm moving that estimate into the shared WindowFit header and having both places use it, rather than inventing a second margin here. The position comes from a helper in WindowFit that puts the frame-grown size beside the main window's frame geometry, inside the available area. I pass the bottom of the menu bar as the top reference when `window_` is a QMainWindow with a menu widget, and otherwise the top of the main window's geometry. I'll need the QMainWindow and QScreen includes.

In the book message, the path goes through `QDir::toNativeSeparators`. The wording now says that no program could display it and that the user should use a PDF reader. This matches the report and help messages elsewhere. A test should open the table and check that the results window lies inside the screen's available geometry and does not overlap the main window's frame. Another test should make `openUrl` fail and check that the book is still written and that the message names the chosen path.